Screen reader users of the main window hear several controls poorly. The database grid's surrounding panel and the special-signs panel have no useful name, and the wrong-words list is not tied to its caption. Locked bar buttons (overview, options, start test) sound usable even though their hint says "Locked". Each control should be heard by what it is, in the user's language, and a locked button should be heard as disabled.

Today applyAccessibleNames names only the inner view of vg1 from text 474. The grid widget wrapping it stays unnamed, and so does vgUmlaute. lblTestBWrongWords has no buddy, so lstTestWrongWords gets no name from its label. The bar's ImageBox buttons report themselves as enabled even when barButtonAvailable says they are locked. I want the panel and its table both named, for example "panel: Database View" and "table: Database View". For that I will use a shared helper, forms::nameBox, from the Accessible header, rather than naming view() by hand in each form. The same helper serves frmEditVok's vb and the import grids. I will give the three lockable bar buttons an availability callback that calls barButtonAvailable, so a screen reader hears them as disabled while they are locked. Setting the buddy and then running a pass that names boxes after their labels covers the wrong-words list and other labelled controls, such as the chkRegFileType settings box.

A test should run in both German and English and check what each control is heard as: vg1, vg1's view, vgUmlaute, lstTestWrongWords, chkRegFileType and imgBarStartTest. For chkRegFileType it should also check, in English, that the visible caption keeps its mnemonic and trailing space. It should check that only the focused control reports focus, not the grid around its table.